The browser-pane tour test flies to each body from every page link, but for the fly links it only checks that the middle of the picture is lit. A body shown upside down or pole-first would still pass. It also runs every link at one fixed date, so each body is only ever seen from one side and in one place around the Sun. I want each fly link checked for the body in the middle, lit and north up, on several dates spread across a year. That way a wrong orientation at any season or hour is caught.

Today `followLinks` builds one long command run on the shipped share directory. It sets the clock once to 2025 3 20 12 0 0 and then plays every link. For each link that moves the view it asks five values and takes a picture. Afterwards, fly links only get `litInTheMiddle`. That cannot tell north from south, because the real maps give no simple colour cue for it. The single date means the view of each body never varies, and the clock is only set once, so it drifts across the whole run.

To see orientation I dress every body in the test globe, which is blue and green in the north and magenta and yellow in the south, and I remove the Earth's clouds so they do not cover it. I get the list of maps by reading the copied data's `ssystem.def` for `Texture:` entries without a slash. I check that I found more than 20 so a parse failure cannot pass quietly. The first-view test already builds such a globe and classifies pixels by half. That globe-building and pixel-classifying code should move into the shared support helpers (`wearTestGlobe`, `globeHalf`) so that both tests use one definition, not a copy.

Measuring north needs to know where the disc's limb is. I add `Camera.Dist` and `Camera.Fov` to the queries. From them I derive the disc radius for a picture whose height spans the field of view. I look only inside 0.9 of that radius, and I count globe pixels in caps beyond 0.6 of the radius above and below the centre. That reach stays clear of the equator's ellipse for a pole tilted up to about 35 degrees. North is up when both caps hold at least a fortieth of the disc and the top is clearly more north, by 0.3 in fraction. A pole facing the viewer puts north in both caps, so I also accept a top that is at least 0.9 north and not meaningfully below the bottom. I assert that the radius exceeds 20 pixels so tiny discs do not produce noise.

Some exceptions remain. The Sun's glare hides its surface, so it is checked for light only. Phobos and Deimos stay small even at the nearest distance, so they keep the middle-lit check. At real sizes every fly link keeps that check, except the small moons, which are still skipped. The pages with enlarged bodies run on four days at different hours through the year. The real-size tour runs on the first day only.

Several plumbing changes follow from the repetition. Before each link I set the clock to that link's day, and `Timer.SetNow` maps to it, so every link starts from the same moment. Each day also begins by clearing the fader colour, because the home page's filter links leave a tint that would spoil the colour classification. Picture names have to come from the running count of checked links, since link indices now repeat across days. The answer stride becomes the size of the query list, and the trace names the day. The frame length rises to 150 ms, with the frame count scaled to match. This is probably to keep the run length in check now that there are four times as many links.

The test should pin down several things for every fly link on every day. The mode, body, place and camera mode must match the page's expectation. The camera must have stopped moving. At least eight tenths of the inner disc must be lit, or of the middle of the picture for the small moons and at real sizes. Every body except the Sun and the small moons must show north up on the enlarged pages.